The card payment dialog goes on writing to a bill even after that bill has been closed, cancelled or taken over at another terminal or at the back-office cash desk. The waiter is not told anything. The dialog should notice that the bill is gone before it takes a payment or posts the header. It should then stop writing, close, and let the bill menu leave the bill with a clear message. This matters because stale writes corrupt bills that belong to someone else.

Today `ShowCardPayment` puts the header into edit, fills the amounts and opens `TfrmPrivat`. From then on `Pay` and the close handler `UnimBitBtn4Click` post the header with no check on whether the bill is still open or still held by this session. If the back office closed the row, the post fails with a raw `ERowVanished`, or it writes into a bill that now belongs to someone else. The dialog also has no way to tell the bill menu to leave the bill. I'll give the header a `std::function` callback that `ShowCardPayment` takes as a defaulted argument, so existing callers still compile. The dialog stores it in `billGone_`. Routing it through the caller keeps the menu's own way of leaving a bill out of this form.

In `Pay` I check the main module's `KeepShownBill` first. On `ClosedElsewhere` or `HeldElsewhere` I cancel the header edit, close, and call the callback with the matching message. The callback is copied before `Close()` in case closing clears it. In `Purchase`, money may already be taken when the post finds the row vanished. There the message becomes the closed-elsewhere text, and the log keeps the payment. The close handler catches `ERowVanished`, logs it, and leaves the bill the same way. Tests should pin down that a bill closed from the back office ends with `kBillClosedElsewhereMessage` and that nothing more is written to it.